When a named connection is given a literal address as its host, such as [::1], and the connect fails, the reason message repeats the address: "connect to [::1]:2893: [::1]:2893: fake failure (system error 1)". This doubling is noisy and confusing. The reason should name the address only once in this case. Names that resolve to several addresses should still label each attempt with its address.

KelOpenByName builds szServer for the target. It then walks the resolver's addresses, and for each attempt appends "address: attempt" to szWhy, with "; " between entries. The reason seems to be prefixed elsewhere with "connect to" plus the server, judging by the expected test text. So when the host is itself an address and resolves to exactly that one address, the per-attempt label repeats the prefix word for word.

I'll skip the label only when nCount == 1 and szAddress equals szServer by strcmp. The equality check alone isn't enough. When there are several addresses, every entry needs its label to stay readable, even if one of them happens to match. Dropping the label for every single-address result would also be wrong: a name like localhost that resolves to one address should still show which address failed. The snprintf and the length clamping keep their shape, with the label and its ": " becoming empty strings in the matching case. I'll also update the header comment. The ConnectSeam test for [::1] must now expect the single-address text. The localhost cases with v6 and v4 should keep their labelled entries.